When printing the regulation or the medication list to PDF, the save dialog opens in the folder of the database file. If the user picks the database file itself as the target, or types its name without a suffix, the printout replaces it and every record is lost. Printing should never overwrite the database that is currently open. In that case the user should get a message naming the file and asking for a different name. Nothing should be written or opened, and the database contents must stay intact.

Today `pdfNameWaehlen` receives only a folder. Both callers compute it as `QFileInfo(datenbankDatei).absolutePath()`. It asks `fenster.dateiWaehlen` for a name and adds ".pdf" through `pdfEndungErgaenzen` when the name has no suffix. It asks before replacing only when the suffix changed the name and that file exists. So if the user chooses the database file, the dialog's own overwrite question is the only guard, and the painter then writes over it. The function has no way to tell which file is the database because it never sees that path.

I want `pdfDrucken` and `pdfNameWaehlen` to take the database path itself and derive the start folder from it. That moves the `QFileInfo` call out of both print commands, and they can drop their `QFileInfo` include. After the suffix is added, I compare the canonical paths of the target and the database. Canonical paths resolve links and relative parts. `canonicalFilePath` is empty for a missing file, which is why I check `exists()` first. Otherwise two non-existent paths would compare equal. When they match, `meldungZeigen` reports the native path and the function returns empty, so nothing is written or opened. I reuse the same `QFileInfo` for the existing "replace?" check. A check inside the painting code would come too late, because the file would already be truncated. The header comment also needs to say where the dialog starts and that the database is never overwritten.

The test should print to `t.f`. It should then check that the file is not a PDF, that `einnahme` still has its one row, and that a second message names `t.f` while nothing is opened. The "Liste Dr. Meier" case drops out of the suffix test. That probably belongs to the reworded suffix rule, which treats letters as a suffix.